While duplicate detection is running, the progress line only says "Searching for duplicate files". During a long read of one large group of files it looks frozen. The user should see how many files and bytes have been compared out of the total, so they can tell the scan is still moving.

Today pollProgress emits progressChanged with the processed count against m_total while m_detecting is set. The progress-type label gets fixed text when detection starts. The processed count probably advances per group, so one big group gives no visible movement. The progress object already exposes comparedFiles, filesToCompare, comparedBytes and bytesToCompare. I want to format these into one sentence like "Compared 3 of 10 files (1.20 MB of 4.00 MB)", using Formatting::getFormattedStringForSize for the sizes. I'll put that in a static helper on ScanSession so it can be tested directly, and emit it through a new signal.

The poll is frequent, so I only emit when the text differs from the last one. That last value has to be cleared when a new scan starts, or a repeated string would never be sent. Before anything is queued, filesToCompare is zero, and then I emit nothing. The delegate appends the text to "Searching for duplicate files". A test should pin the exact format string and check that identical polls do not emit twice.